Some pages can now be drawn as an SVG so that they stay sharp when a reader zooms. The export leaves these SVG files loose at the top of the book, and the frame's reference to them doesn't resolve from the pages folder. The SVGs should sit with the other images, and each page's frame should point at them correctly, so that zooming actually uses the sharp drawing.

Today postExport moves only .png and .jpg files into the images folder, so any .svg the render step writes for zooming stays at the book root. In processPage, each frame carrying the data-sharp attribute (book::kFrameSharp) still holds a bare file name. The page lives under pages/, so that name points nowhere. I'll add .svg to the extensions that go to images. Then in processPage, where frames already receive their size and page attributes, I'll prefix the sharp name with "../images/". That is the same relative path the page uses for its other images. The prefix is applied only when the attribute is present, because not every page gets a sharp drawing.

The content-document step downstream probably copies this value into the background img src and then strips the attribute. That means the path has to be right at this point. A test over the sample book should check that pages naming data-sharp="../images/bgN.svg" have a non-empty file in images, that no such svg is left at the root, and that at least one page in the sample is drawn sharp.